Every log line that yields an address goes through the white-space trimming helpers and, for each configured network, through Network::Contains. Both are slower than they need to be. Trimming checks the whole white-space table even when the first or last byte is an ordinary printable character, which is almost always the case. Contains does a byte-wise compare and then handles a partial byte separately. I want both to be cheaper for the common case, with exactly the same results for every input, IPv4 and IPv6 alike.

LeadingSpace and TrailingSpace loop over kWhiteSpace and try starts_with or ends_with for each entry. Most addresses begin and end with a digit, a letter or a colon, so that loop almost always finds nothing. I'll add a one-byte test up front. If the end byte is above 0x20 and below 0x80, the function returns 0 at once, and an empty string also returns 0. This only holds if no table entry starts with a byte in that range, and, for the trailing side, no entry ends with one. The multi-byte entries end in continuation bytes of 0x80 or more, so they are fine. I still need to check the single-byte entries, and 0x7F in particular, because my range includes it.

Network::Contains currently memcmps bits/8 whole bytes and then masks the single leftover byte. That path has a variable-length call and a branch on bits%8. Instead I'll read the address as two big-endian 64-bit halves, XOR them against the network, and mask each half by the prefix length. The first half uses bits and the second uses bits-64, clamped so that n≤0 gives 0 and n≥64 gives all ones. This reads all 16 bytes of both addresses, so bytes must have 16 entries for IPv4 too. The IPv4 tail is then masked out, as long as bits stays at or below 32. The v6 flag check stays first.

Tests should cover these prefix lengths: 0 (matches everything of that family), 7, 8, 9, 63, 64, 65 and 128, plus IPv4 /32 and /0. They should show the first differing bit sitting just inside and just outside the prefix. For trimming, I'll test empty input, strings with only ASCII at both ends, a tab or space at either end, and a multi-byte space at either end.